Opening a capture device needs predictable timing. When a start is requested it should open on the very next tick, and after a device-arrival notification it should wait a fixed settling period of eight ticks. A fresh arrival during that wait should restart it, so a burst of hotplug events does not cause an early or repeated open. With nothing pending, it must never open.

I want the open timing to live in a small countdown object with Start, Arrival, Tick and value, so it can be tested without real devices. Tick returns true exactly when the open should happen. The current counting is probably tangled into the capture code's event handling, which makes the edge cases hard to check. A single counter that is armed to different values is simpler than separate flags for "start pending" and "arrival pending". It also makes "a later arrival restarts the wait" fall out for free, because Arrival just re-arms the counter.

The test should pin down several things. An idle countdown never fires within 50 ticks. Start fires on tick 1, and value() reads 0 once it has fired. Arrival fires on tick 8, not 7 or 9. A second Arrival after five quiet ticks resets the count, so it fires again on tick 8. I'll add the header and its implementation to the build and append the test to the existing test file in its own anonymous namespace.